Taking a payment at the counter ("Make a Payment") is missing from the Qt desktop front end, or nothing checks it end to end. A clerk working from a client's record needs to enter the amount and choose how it was paid, which account it goes to, whose payment it is, and whether it is a double payment. All of that has to be stored on the saved payment and posted to the ledger as one unit. A zero amount must be refused with a clear error, and the clerk must be able to correct it and carry on.

Today the capture-run tests drive the Qt windows through a scripted form fixture. The agent-range receipts path is covered, but the single counter payment opened from a client browse is not. Going by the Script hooks used elsewhere, the payment form is probably the "Update_VelPay" layout from the catalog. What matters is that every control on it lands in the rec::VelPay record and that the transaction posting goes through. If the Qt window only wires the amount field, the radio groups and the DBLPAY check box would silently save defaults, and nothing would notice.

I want a window entry point, qt::runPaymentWindow, that takes the prepared ClientBrowseState and a Request::Insert, shows a dialog titled "Make a Payment", validates, and then saves the payment together with its VelTra posting. The client-browse preparation, preparePayment, already builds the state the way the other front end does. Reusing it avoids a second path for computing the client's balance. Validation stays in the dialog loop, so the clerk gets the form back instead of losing what they typed.

There are two edge cases. First, a zero amount must raise "Payment Error" with "Payment cannot be ZERO" and show the form again. Second, radio-button choices are stored in fixed-width fields: "Direct Deposit" becomes "Direct Depo" and "Self" becomes "SEL". So the mapping from button text to field value has to truncate to the field's width, or use the field's own code, rather than copy the label. The header changes only bring in the payment window, the client-browse state, and the radio and check box widgets that the test sets.

The test runs the dialog twice. The first pass types "0" and presses OK, and expects the error box. The second pass enters 120.00, picks Direct Deposit, Bank and Self, and ticks DBLPAY. It then asserts Response::Completed, and that the script was consumed. It checks that exactly one VelPay record exists with the truncated SOURCE and STATUS, ACCOUNT "Bank", DBLPAY 1 and CREDIT 120. It also checks that VelTra holds three rows, the two first charges plus the payment, which shows the payment was posted as a whole. A screenshot documents the filled form.